Frame presets can only store four fixed switches: the gauss date/lens toggles, the overlay shade and the instant logo. They also only accept the handful of templates this version knows. Now that frames come from a layout library, each layout has its own options. A preset needs to save whatever options its layout has, plus the Frame section's choices: background colour, border scale, which facts to show and the date format. Without this, presets lose those choices, and a preset for a newer layout is rejected. Presets from newer versions should still keep members this version doesn't understand.

Today FramePreset::toJson writes a fixed set of booleans into "options": showTextAndLogo, gaussShootDateTime, gaussLensParameters, overlayShade and instantLogo. It merges them over unknownOptions. fromJson reads those same five keys with boolean() and a default. It stores everything else in "options" as unknown, and it refuses any template key that FrameKeys::allTemplates lacks. That ties the file format to four specific templates. Once layouts are defined by a library, with their own option ids, the preset can't represent them. It also has nowhere to put the frame styling the Frame section now offers.

I'll rely on the header already holding a QHash<QString, bool> options and a FrameStyle frame, and check the template against LayoutLibrary::contains. For the on-disk shape I keep "options" as the container, so older files that have gaussShootDateTime and friends read back unchanged. Those ids simply become keys in the hash. The rule in fromJson is: showTextAndLogo is still its own field; any other boolean member is a layout option; any non-boolean member goes into unknownOptions so it survives a round trip. A validated list of option ids would drop options of layouts this build doesn't ship, and the old per-key unknownMembers filter no longer fits, because the set of known keys is open-ended. On write I start from unknownOptions, add showTextAndLogo, then every entry of options. The error text for an unknown template changes to talk about layouts.

The frame styling gets its own top-level "frame" object with background, borderScale, facts and dateFormat. Each one is optional in FrameStyle, so I write a member only when it is set. I omit the whole object when it ends up empty, which keeps presets without styling looking as they did. On read I validate each member separately. The background is accepted if it is "auto" or something QColor::isValidColorName likes. A colour is normalised through QColor::fromString(...).name(), so equality after a round trip is stable. borderScale must be a finite number in (0, 10]. facts must be an array, and I keep only non-empty strings; an empty list stays distinct from absent. dateFormat is taken if it is a string. Other frame members go to unknownFrame through unknownMembers, and kFrame joins the known top-level keys so it doesn't also land in unknown.

Edge cases to consider: a "frame" value that isn't an object becomes an empty object, so nothing is set. A background like "not-a-colour" is dropped silently rather than failing the preset. That fits how logo scale is handled. A non-boolean value under an option id, say a string "true", is kept as unknown rather than coerced. Note also that unknownFrame members are written first and then overwritten by known ones, mirroring options and logo.

Other places must move with this. Settings storage has to read and write layout options generically under the frame group. capture() and apply() in the presets service must copy options and frameStyle instead of the four named fields. The text keys captured should come from the layout rather than a fixed list. FrameKeys::allTemplates probably still has other users and needs a look.

Tests should cover several things. An old preset with the four gauss/overlay/instant keys must load them into options under the same ids and write them back identically. Toggles for an unknown layout must round-trip, and non-boolean option members must stay in unknownOptions. There should be frame round trips with each member alone, with none (no "frame" key written), with invalid values (ignored), and with facts containing blanks and non-strings. Colour names must normalise. borderScale must be accepted at 10 and rejected at 0. Unknown members under "frame" must be preserved, and an unknown template must be rejected.